An approver's decision on an outgoing letter can land on the wrong approval row. Today it picks the caller's first open row at any step order, own or role-based. That can be an optional row left open in a completed step, while the call-to-action offers something else. Decisions and the offer should both use only the caller's open rows on the step currently being decided. The caller's own rows should come before role rows, and role rows should follow the role recorded on the row itself.

Right now the repository's ListOpenForApprover returns the user's open rows of the latest cycle at any step order. Per its comment, own rows come first, then role rows. Role rows match on the row's recorded role, falling back to the step's role. The processor also has a new ActiveStepOrder helper. It finds the lowest open order that still holds an unsettled required row, and otherwise the lowest open order. I'm adding a private openRowsOnActiveStep to the processor class. It filters ListOpenForApprover down to the active step order and keeps the repository's own-before-role ordering. That way lockAndPick and the call-to-action share one definition of "what this user can decide now". I'm not pushing the step filter into SQL, because the active-order rule is easier to keep and test in C++.

Edge cases: when no row is pending, the active order is none, so the result is empty. An optional row left pending in an earlier completed order must be skipped. A test should pin that down, plus own rows being preferred over role rows within the active order.